Writing a fixed-point header value (such as tenths) with the most negative 64-bit integer misbehaves: negating it overflows, so the text comes out wrong instead of clamped. Large magnitudes of either sign should clamp to the 32-bit limit with the sign kept, and a test should pin this down.

Today fixed_text writes the minus sign, negates v in place, then clamps to 0x7FFFFFFF before printing it as an int. For INT64_MIN the negation overflows a signed 64-bit value, which is undefined; in practice v stays negative, misses the clamp, and the (int) cast prints a wrong magnitude. I want the magnitude computed in uint64_t by subtracting from zero, which is well defined for every input. Then I clamp that unsigned magnitude and write the sign from the original v. Negating after a range check would also work, but a single unsigned magnitude keeps both signs on one path.

For the test I use the extreme case itself: header_set with HK_ID | HV_TENTHS and INT64_MIN should succeed and read back as "-214748364.7", the clamped 2147483647 tenths with its sign. The test needs <cstdint> for INT64_MIN, and I also include <climits>.